Wiping a file before deletion fails outright when the file is marked read-only, so secure delete quietly leaves such files readable on disk. It should also refuse to touch a file that another program still has open, rather than overwriting data under it. After a read-only file is wiped, its original attributes should come back. The encrypted store work also needs two small shared helpers: a way to tell whether a folder holds anything (and whether it could be read at all), and a way to create a fresh, uniquely named working folder under the system temp folder.

Right now WipeFile opens the target with NativeFile::OpenReadWrite and gives up on any failure, and it does the same if Size fails. A file with the read-only attribute set fails that open with access denied, so it is never zeroed. A file held open by another process gets whatever the open gives it. Nothing is checked beforehand.

I want a general "open, forcing past read-only if needed" helper rather than special-casing WipeFile, because other store code will want to write into files the user has marked read-only. OpenFileForced takes an Access value. A read open is passed straight through. Write and ReadWrite both go to OpenReadWrite. If that returns the Win32 access-denied status, I read the attributes, set them to kNormal, and try again. If the retry fails I put the old attributes back immediately. If it succeeds, the original attributes have to survive until the file is closed. I keep them in a process-wide QHash keyed by the descriptor from NativeFile::Handle(), protected by a QMutex, and CloseFileForced takes the entry out and restores it after Close. A file that was never forced has no entry. take() then returns a default with attributes 0, so nothing gets restored. That same zero check means a recorded attribute set of exactly 0 would not be restored, which I accept. I considered storing the state in NativeFile itself, but that means touching a platform class for one store-level concern. The map keeps it local to this file.

WipeFile then first asks IsFileInUse, which checks that the path exists and that OpenFiles::IsOpenByAnotherProcess reports it open. If so, it returns false without opening anything. Otherwise it uses the forced open for Write. The Size failure path now needs its own CloseFileForced call, because returning without it would leak the descriptor's map entry and leave the file stripped of its read-only bit. The final close likewise goes through CloseFileForced. The zero-filling loop and the written == size check stay as they are. The in-use check and the open are not atomic, so another process could still grab the file in between. That is a narrower window than today, not a guarantee.

The two folder helpers are simple. FolderHasEntries lists through FileSystem::List, reports through the out parameter whether the listing succeeded, and returns true only when it did and found something. A caller can then tell "empty" apart from "unreadable". CreateUniqueTempFolder starts a counter from the current time truncated to 32 bits and steps it with unsigned wraparound, so the number may come out negative. It tries up to 101 names of the form prefix plus number under QDir::tempPath(), skipping existing paths. It returns the first folder FileSystem::CreateFolder makes, with a trailing separator, or an empty string.

The header needs the Access enum, the forward declaration of NativeFile, and the new declarations with comments. The includes here gain OpenFiles, QDir, QHash, QMutex and ctime. Callers elsewhere, probably the new encrypted store code, still need a look to make sure every OpenFileForced is paired with CloseFileForced and not a bare Close.

Tests should pin down several cases. A read-only file is wiped to zeros at the same size and is read-only again afterwards. A file held open by another process makes WipeFile return false and stays intact. A failed retry leaves the attributes unchanged. A plain read through OpenFileForced never alters attributes. CreateUniqueTempFolder returns distinct existing folders ending in the separator. FolderHasEntries behaves correctly for an empty folder, a non-empty folder, and a missing path, where reachable should come back false.